After vlm_InitSystem, a freshly started engine has no default space settings, no default colour scheme or colour ramp, and the data table's per-row array and graphic-cache hooks are not connected. Startup should leave the engine in a consistent default state before any handlers run.

Today vlm_InitSystem sets up the data lock pump and the error sink, then registers the handlers and publishes the state through setCurrentState. Nothing fills in the view's space settings or picks a colour scheme and ramp. The data table also has nothing wired to keep the selection flags, the GL selection buffer and the association values in step with its rows. So the first handler call can see an empty or inconsistent state.

I am doing this setup in vlm_InitSystem, after the pump and error sink and before registerAllHandlers and setCurrentState. That way no handler sees the state half-built. The order matters. The space settings are filled first, then default colour scheme 2 is applied on top of them, then the default ramp goes through a short-lived ModelContext built by modelContext, then the table hooks are installed. I keep the context in its own scope because it is only the model operations' view of the state for one call. Hook installation takes the shared_ptr, probably so the hooks can hold the state. A test should check that after init the space settings and the colour scheme are at their defaults, and that adding rows resizes the arrays the hooks cover.